The settings notice (a message about settings that could not be read or written, or a configuration file that was ignored) is not reachable from QML as a proper singleton. The window's QML should bind to the one process-wide notice instance so messages reported from C++ appear there.

Today SettingsNotice is a QObject with a `message` property and a `shared()` accessor. It can be called from any thread and before the window exists, but QML has no declarative way to get at it. I want QML to see it as a singleton, using QML_ELEMENT and QML_SINGLETON, so the type registers itself. Without a static `create`, though, the engine would build its own instance, separate from the one `report` writes to. QML would then bind to an object that never changes.

So I add a `create(QQmlEngine*, QJSEngine*)` that hands back `shared()` through `qmlSharedInstance` from the qml_shared header. That helper probably sets C++ ownership, so the engine never deletes a static object. The module's CMake/QML registration probably needs a look so the header is picked up. A test should pin down that the QML singleton is the same object as `shared()`, and that it survives engine teardown.